Creating a GL texture takes the same six-call sequence in two places: loading image files and uploading font atlases. The sequence generates a name, binds it, clamps both wrap axes to the edge and sets the min/mag filter. The only difference between the copies is the filter: linear for images, nearest for the atlas. The duplication means any future change to default texture parameters must be made twice and can drift. I want one shared way to create a configured texture, with each caller choosing only its filter and otherwise behaving exactly as it does today.

Today texture_load calls glGenTextures directly into texture->gl_texture. It binds that texture, sets GL_CLAMP_TO_EDGE on S and T and GL_LINEAR for both filters, then uploads the pixels with glTexImage2D. It saves the previous name in former before this. upload_atlas in the font code repeats the same steps with GL_NEAREST, then adds a swizzle. Beyond the filter, the two copies are identical.

I'll pull the sequence into a helper in the texture file. It takes the filter, returns the new name and leaves that texture bound. Leaving it bound matters: both callers rely on the binding right afterwards. texture_load uploads into it, and upload_atlas sets GL_TEXTURE_SWIZZLE_RGBA and uploads. I considered passing a Texture* and writing gl_texture inside the helper. Returning a plain uint32_t keeps the helper independent of Texture and lets each caller assign the result itself. In texture_load the assignment still happens after former is captured, so the old name remains available for whatever release follows. The declaration goes in the texture header with a comment stating the contract: bound, edge-clamped, given min/mag filter. The font file then calls it in place of its inline copy.

A test, if the GL context allows one, should check three things. An image texture still reads back GL_LINEAR min and mag filters. An atlas still reads back GL_NEAREST and keeps its swizzle. Reloading an image still yields a fresh name distinct from the former one.